The owner's staff-performance figures (员工业绩) and several list totals are meant to come from the daily summary tables, so they stay fast on a large shop. Nothing yet proves they agree with the records. The lists affected are the monthly totals of member payments and package rankings, the point and balance ledgers, and the yearly consumption ranking. I want the cross-engine answer test to show, on both the file database and the server, that each of these gives the same answer from its summary as from the rows. Each summary read should also be served by its index.

Today `summaryAgainstRows` compares a few lists against the same question asked row by row, plus 消费明细's monthly 合计. `askAll` adds only the 综合统计 takings. `summaryReadsMissTheirIndexes` expects the 会员消费排行 totals for 所有 to use `idx_rihuizong_huiyuan_nian_lists`. `OwnerFigures::stylists` now reads `rihuizong_yeji`. So comparing it with itself would prove nothing. I need an independent version worked out straight from the records, and I will compare the two for every period the owner sees: all time (2000-01-01 to 2099-12-31) and the month of `kEnd`.

The record-side query has to state the rules the summary is supposed to encode. A commission line counts once per employee, so `tichengmingxi` is grouped by sale, employee and `titleID`, and only `消费提成` rows count. An item's money on a sale is shared evenly among that item's lines. To keep that exact, I sum it in thousandths of a cent and round to cents only once per employee with `qRound64`. A walk-in sale, one with an empty or `0000` member, is a customer of its own, keyed by its document ID. A sale belongs to the day of its first header row by `rowid`. A document counts as voided when it appears in `xiaofeizuofei` as either `ID` or `zuofeiID`. A document whose rows are all zero-amount `会员还款` is left out. Requested customers are the distinct customers among lines taken by 点单提成. An employee with no name falls back to the ID, as the owner's figures do. Both sides get formatted the same way and sorted, so order cannot cause a mismatch.

For the lists, the ranking pages ask a month through the summary per member and day. So wherever a view has member totals, `everything()` needs a `本月/汇总` filter with `memberSummary` set and `memberPeriodOf` pointing at the view's summary date. Where a view has year totals, it needs a year of every member read two ways: from the single year-total row, and from the members' years. The year is 2026, to match the fixture. Each pair of keys is then compared in `summaryAgainstRows`. An empty answer, or a 合计 that begins with `0.0000`, must count as a failure. Otherwise two empty or zero summaries would agree and the check would pass without testing anything. That applies to the 积分变动 and 余额变动 ledgers too, whose monthly totals come from the ledgers' days.

The index expectations change with it. The 所有 ranking totals should now read the year-totals table, so I expect the name `rihuizong_nianheji_` in that plan. A 金卡 ranking still has to go through members, so I add it and expect `idx_rihuizong_huiyuan_nian_lists` there. The stylist statement, bound with `OwnerFigures::stylistsValues` for the year of `kEnd`, should use `idx_rihuizong_yeji_riqi`. I also include `ownerfigures.h` for these calls.

Comparing answers is not enough by itself. The summaries could agree on the fixture while drifting from the rows they summarise. So after the row comparisons I assert that `summaryDifferences()` is empty, once on the file engine and again after the server pass.

Together the tests pin down three things. The owner's per-employee services, takings, customers and requested customers must match the records for both periods on both engines. Every summary-read total must be non-trivial and equal to its row-read counterpart. Each summary read must use its index. One edge case still needs a look: header rows that later get another document's ID. That is probably covered by the dialect tests rather than here.